The result windows show a flag for each value but not the reference range that flag was judged by. Users want that range shown beside each result. It must be the exact range the evaluation uses, for the same sex and age, so that the displayed range and the flag never disagree.

Right now `Proveri` does the range lookup inline. It resolves the channel key with `kljucKanala`, and a key of 0 means no range. Then it picks the women's or men's prepared query by `zene` and binds the disk set, the key and the age in days twice. It takes the first row's two limits through `limit`, so a NULL or non-numeric limit becomes no limit on that side. Since `Granice` is private, nothing outside the class can get at this row. If I copied the SQL into the display code, the two selection rules would drift apart.

So I am moving the lookup into a public `Opseg(zene, starostDana, disketa, kanal)` that returns `std::optional<Granice>`, and making `Granice` public along with it. `Proveri` will call `Opseg`, so its flags should come out unchanged. The new display helper will call `Opseg` as well and format the row as "a - b", "≥ a" or "≤ b". There are two kinds of empty result: no row at all (nullopt) and a row whose limits are both empty. The formatter has to handle both, and I still need to check how it handles a patient with no sex or birth date. Tests should pin down that a key of 0 gives nullopt, that a one-sided row keeps only that side, and that `Proveri` flags the same as before.